Today, while a download or other HTTP transfer is running, any program the installer starts (an installer step, a helper tool) inherits the transfer's open socket to the server. This leaks a live connection into unrelated processes and can keep it open after the installer is done with it. Connections the installer opens for its HTTP transfers should be closed automatically across exec, so that child processes never inherit them. A regression test should catch it if this ever breaks again.

The HTTP layer is a CurlTransfer wrapper around libcurl. It sets the buffer size and the header and write callbacks, but it lets libcurl create the socket itself. libcurl opens that socket without close-on-exec, so the connection stays open in any process forked and exec'd during a transfer. Setting FD_CLOEXEC with fcntl after the socket exists would leave a short window between creation and the flag. Passing SOCK_CLOEXEC to socket() makes it atomic. The cleanest place for that is CURLOPT_OPENSOCKETFUNCTION: a small callback that calls ::socket with the family, socktype and protocol libcurl supplies, with SOCK_CLOEXEC OR'd into the type.

The test belongs with the stream tests against the fixture server. The socket only exists during a transfer, so I serve a body big enough to produce progress callbacks (300000 bytes) and take the snapshot from the first progress call that finds a matching socket. The snapshot walks /proc/self/fd, calls getpeername on each descriptor, and keeps the IPv4 peers whose port matches the server's. For each one it records whether fcntl F_GETFD reports FD_CLOEXEC. Non-socket descriptors fail getpeername and are skipped.

The test asserts three things: the download succeeds, at least one matching socket is found, and every socket found is close-on-exec. The non-empty check matters. Without it, a snapshot that found nothing would pass vacuously. The helper needs the socket and inet headers plus fcntl.